Today the program remembers only the last serial port's name, such as ttyUSB0 or COM3. When a technician plugs the same USB adapter into another socket, or the system numbers it differently after a reboot, the saved name points at the wrong device or at nothing. The program should also remember which adapter was used, by its serial number and USB vendor and product ids. Then it can pick that adapter again at start under whatever name it now has. Settings files edited by hand with broken values must not cause trouble.

At present Preferences stores one string under "port/last". LastPort reads it back and SetLastPort writes it, so the name is all we know when choosing a start port. The old StartPort only matched that string, or its device path, against the listed names. Now that SerialPort::ListPorts returns PortEntry records with description, manufacturer, serial number and optional vendor and product ids, the preferences can hold the identity of the adapter and not just a name that changes when the device does.

I'll keep "port/last" as it is so older settings still load. I'll add three keys next to it for the serial number and the two ids, read and written through LastPortEntry and SetLastPortEntry. SetLastPort becomes a thin wrapper that builds an entry holding only the name, so callers that still pass a string also clear any stale adapter data. The writer stores a trimmed serial number, or removes the key when the serial is blank. It writes the ids only as a pair, when HasUsbIds holds, and otherwise removes both. That way a later read never sees a vendor id from one adapter paired with a product id from another.

On reading I trust the ids only when both convert to integers in the range 0 to 0xFFFF. Half a pair, a negative number or text leaves the entry with no ids rather than a guessed value. The chooser code probably needs a look so that it prefers serial and id matches over the bare name. Tests should pin down several things: the round trip of a full entry, and that saving a name alone clears the old serial and ids. They should also check that a blank or whitespace-only serial isn't stored, and that out-of-range or one-sided ids read back as unknown.